When a SUM overflows the INTEGER range, the SQLState 22003 error text depends on the test parameter: with "two" it reads "SUM of column emp leaves …", otherwise just "SUM leaves …". Both setups should name the overflowing column the same way.

Right now the overflow in the `Step<kSum>` aggregate throws "SUM leaves the INTEGER range (…): a + b". The function only receives the type and the value, so it cannot know which column it is summing. `Translator::SelectNode` emits `mv_sum(type, x)` and has the column's descriptor (`arg.desc`) at hand. The aggregate cannot look the name up by itself at run time, so the translator has to pass it. I'll give `mv_sum` a third argument holding the column name as a string literal, and leave `mv_min` and `mv_max` unchanged. A null `GetName()` becomes ''. When the name is empty, as it is for an expression, the message says "SUM of its argument".

The `mv_sum` registration in `SqlFunctionHost::Install` needs an arity of 3 instead of 2. The header comment that lists the functions must describe the new parameter. `Step` has to read `argc` so that it only touches `argv[2]` when that argument is present. In the test, `SumOutOfRangeNamesItsValues` should expect one shared head, "SQLState 22003: SUM of column emp leaves the INTEGER range (-2147483648 to 2147483647): ", for every parameter. It should still accept either summation order of 2000000000 and 2000000001 with error 205.